Several test files each carry their own copy of the same code for reading a 16-bit TIFF back into a sample vector: open, fetch width, height and samples per pixel, read the scanlines. These copies can drift apart. One shared test reader should serve all of them, so fixes and extra tag queries land in one place.

In this file, readTIFF16 opens the file with TIFFOpen and returns an empty vector if that fails. Otherwise it reads IMAGEWIDTH, IMAGELENGTH and SAMPLESPERPIXEL into the caller's pointers, reads each scanline into a row buffer of width times spp samples, appends the rows and closes the handle. The RGB48Files fixture's readTIFF does the same, but it also queries COMPRESSION and BITSPERSAMPLE. The duplication is the problem.

I'll put one shared reader in a test-support header. It takes optional compression and bits-per-sample out-pointers, so both callers fit. Here readTIFF16 keeps its signature and just forwards to it. That way the call sites stay unchanged and the pointer semantics stay as they are. The shared version has to keep the empty-vector return on open failure. It also has to leave the extra fields untouched when their pointers are null. The fixture still checks that bits equals 16 itself. A test should confirm that existing round-trip expectations on dimensions and samples still pass. The support file also has to be added to the test build, which I still need to check.